The Graph options page keeps its flags (adjusted prices, deflated and relative lines, percent scale, epic and exchange in the title, the alarmed-line mark, and the cross-hair pen, extra and style) in a holder of their own, apart from the chart view options that the charts use. That leaves two places for one set of chart settings, and they can disagree. I want one home for all chart settings, still saved and reloaded with the configuration file. Resetting options should restore every chart setting to its default, except the legend's shown state.

Right now `GraphPageSettings()` returns a static `GraphPageOptions` that holds the Graph page's flags and the cross-hair style. `ChartOptions()` holds the other chart settings: flicker-free, spike removal, hundreds, vertical-line-only, zoom percent and cross hairs. `StoreCharts` and `LoadCharts` read from one holder or the other depending on the field, and so do `COptionGraph`'s constructor and `Commit`. `ResetOptionHolders` sets the graph holder back to defaults, but on the chart holder it copies back only six named fields. Any chart field outside that list survives a reset without anyone noticing.

I'll fold the graph fields into `ChartViewOptions`. Its declaration probably lives elsewhere and needs the fields added with the same defaults: adjusted on, alarmed mark on, pen 0x808080, the rest off or zero. After that I delete `GraphPageOptions` and its accessor. Keeping both structs and copying one into the other would only bring back the drift. In `StoreCharts`, `LoadCharts` and the page code I'll bind `g` as a reference to `c` rather than rewrite every `g.` access. That keeps the change small, and the bit packing and place layout stay exactly as they are.

For the reset, I'll default-construct the whole chart holder, so new fields can't be missed again. The exception is `legendOnFirstPaint` and `legendShown`, which I save first and put back, because the legend's state belongs to the registry and not to the options. The save-and-reload test has to change, through `ChangeEveryHolder`, `ChartOptions().epicInTitle` and `crossHairPen` instead of the removed holder, and then check that they come back after a reload. A reset test should also check that the legend fields survive while the graph flags return to their defaults.